The toolbar and menu items for opening a list, the report and the merged dossier document do nothing today, and "Apri Lista" in the tree's context menu is disabled. Users should be able to open the selected list, the dossier's report or the merged dossier document in a visible Word. If a copy of that document is already open there, it should be brought to the front rather than opened a second time. When something is missing, the user should get the same messages the notes command already gives.

MTDLOAD3 currently handles everything inline. It takes the tree selection, and if nothing is selected or the name does not start with 'L' it shows "Selezionare una lista". It then builds number + ".DOC" and looks for that file in the dossier folder, and if the file is missing it shows "La lista <number> non esiste" followed by "\r\nImpossibile visualizzare le note". When lDocsOpen is set, it walks Word's Documents, activates the first one that sameName matches, and opens the file read-only only if none matched. The new open command FNZOPEN needs the same selection lookup, and FNZOPEN, FNZOPENR and FNZOPENF all need the same "already open" check. I don't want to copy that logic three more times.

So I'll pull the selection and file lookup into a member, selectedListDocument(missingTail). It returns the file name and path, or nothing once it has shown the message, and the caller passes in the sentence that belongs to its own action. The Word scan becomes a free function, activateOpenCopy, built on sameFileName. It replaces the local sameName, which required equal length plus a pattern match. The header describes the new version as a case-insensitive name compare, so I need to make sure it doesn't treat wildcard characters as patterns. MTDLOAD3 keeps its behaviour: it only tries Word's open copies when lDocsOpen is set, because the user's open copy holds text that hasn't been saved yet.

The tests need to check that each menu item and its toolbar button are enabled and show the right message when no dossier is loaded. "Apri Lista" should show "Selezionare una lista". None of these paths should create oWord. FNZLISTWRD still counts as a later command, and the disabled-button test moves to id 11067.